Test code has no way to tell whether the program leaks USER objects such as windows, menus, icons or cursors. A leak check is wanted that gives a count on Windows and also under Wine, where the usual count comes back as 0. That way an icon that is created but never destroyed shows up as a test failure.

The test helpers cover pixels, failure images and message pumping, but nothing about resources. The plain answer is GetGuiResources with GR_USEROBJECTS, and on Windows that is enough. Wine returns 0 for it, though, so a before-and-after comparison would always pass there and hide real leaks. For that case I fall back to probing Wine's user handle table. Its handles carry the index in the low word as (index << 1) + 0x20, and an index is found whatever the high word is when that word is 0. So I walk the even handles from 0x20 to 0xFFEF and ask GetCursorFrameInfo, looked up by name in user32, about each one. Every handle it accepts counts as a live icon or cursor.

The fallback counts only icons and cursors, not windows or menus, so the header comment has to say so. Tests should compare a count taken before an action with one taken after, and not rely on absolute numbers. If GetCursorFrameInfo cannot be found, the count is 0 and the leak check becomes a no-op. A test should check that creating one icon and not destroying it raises the count by exactly one, and that destroying it brings the count back down.